This test file has its own private helper for polling a condition while pumping the Qt event loop until a timeout. Other serial/IFD tests probably need the same wait. It should come from one shared place so the tests behave the same and the code isn't copied around.

The anonymous namespace here defines a `WaitFor` template. It starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms with `QThread::msleep`. It returns false once elapsed time exceeds `ms`, and true as soon as the predicate holds. Other tests that drive the serial link against the simulator probably want exactly this, and a file-local copy invites drift. So I'm moving it into a shared header, `ifd/serial/waitfor.h`, and including that here. The other option is another copy in each test, which is what I want to avoid.

The call sites in this file should stay as they are, assuming the shared version keeps the name and the (predicate, milliseconds) signature. That still needs checking against the header. The `QCoreApplication`, `QElapsedTimer` and `QThread` includes only served the helper, so they can go. The shared version has to keep the same timeout semantics, including returning true immediately when the predicate is already satisfied. A small test of it should pin down both that case and the false return after the deadline.